The frame-buffer model's deferred-I/O scanner has three problems. It starts its thread only on the first open of the node, so the board's threads cannot be told apart from those a library under test starts. Every look copies the whole frame memory, which becomes very costly under a sanitizer or an emulator. Tests also cannot learn when the panel actually shows an update, and cannot tell which rows deferred I/O refreshed without, where missing content is the driver's fault and not the writer's. I want cheap scanning, a stable thread set, and both of these facts exposed to tests.

Today `Open` calls `StartDeferredIoLocked`, which snapshots the frame memory into `defio_start_` and then spawns `scanner_`. The thread therefore appears only once the node is first opened, in the middle of whatever the library is doing. I want the thread to exist from construction, whenever `frame_bytes_` is non-zero, and to sit on `scan_cv_` until a `watching_` flag is set. `Open` still takes the snapshot under `mu_` and then sets `watching_` and notifies. Checking `!watching_` keeps later opens from retaking the snapshot, and the rule stays the same: what the opener writes after the snapshot counts as written. The destructor's stop path probably already sets `stop_` and notifies `scan_cv_`, but I need to confirm this, because the new initial wait relies on it returning.

Each look currently calls `ReadMemory` into a full `now` buffer, compares it page by page with `shadow`, and swaps the two. That costs a full copy plus a full compare on every look. Since `driver_view_` is already mapped, I can compare each page against `shadow` in place and copy only the pages that differ. The shadow then stays "the memory at the last look", and an unchanged frame costs one read pass. I also time the look and set `next_look` to the larger of the usual `look` interval and four times the measured cost. That keeps the scanner near a fifth of a processor at most, at the price of noticing writes somewhat later. The header comment about look frequency needs the matching wording.

For the rows that are left out, deferred I/O turns the dirty pages into spans, and the driver's refresh does not include the row at `y2`, the last row of each span. I flag that row in `left_out_`, sized to `yres` at construction, just before `SubmitLocked`. Only an update that redraws the row across the whole width should clear the flag, so in `Apply` I clear it only when `u.left == 0` and `right >= xres`. A partial-width update leaves the flag in place, because part of the row can still be stale. The bounds check on `y2` against `left_out_.size()` guards the edge at the bottom of the panel. `RowsLeftOut` returns a copy taken under `mu_`.

For the drawn observer, `Apply` is where an update truly reaches the panel, so it appends to `drawn_`, but only while an observer is set, so nothing piles up otherwise. I flush with `NotifyDrawn` after each `SubmitLocked` in `SendUpdate`, in `QueueLoop` (so merged requests arrive as one), and in `DeferredIoLoop`. `NotifyDrawn` swaps the pending list out, releases `mu_`, calls the observer under its own `observer_mu_`, and then takes `mu_` again. The observer can then call the model's accessors without deadlocking. `SetDrawnObserver` takes `observer_mu_` before `mu_`, and `NotifyDrawn` never holds both at once, so the lock order is consistent. Removing the observer blocks until any call in progress returns.

Releasing `mu_` inside the scanner's per-span loop means other threads can run in between. The shadow and the dirty bits are local, though, so that looks harmless. In `QueueLoop`, the notification happens before `processing_` clears, so a `WaitProcessed` also covers the observer having been called. An observer must not reset itself from inside the callback, because it would block on `observer_mu_`, which the same thread already holds.

Tests should pin down several things. The scanner thread should exist before any open. Writes made before the open should not count, while later ones should. A large region that stays unchanged should still be detected when written. The observer should see exactly the drawn updates, with merged requests delivered once. The last row of a written span should be flagged, and the flag should stay after a partial-width update but clear after a full-width one. Finally, removing the observer should stop delivery.